The command-line tool's tests check the due-date parser by calling `CorvaneCtl::parseDue` directly. That ties the test to an internal helper of the tool and repeats cases the end-to-end tests already exercise. Due-date handling should be checked only through what a user runs, meaning `add-item --due` and the dumped or exported result, with no loss of coverage. A date with a time must be stored as that local moment and not as all-day. A leap day in a non-leap year, or a time with seconds, must be refused with the usual message and exit status.

The test file includes the tool's own header so that `parseDue_data`/`parseDue` can call `CorvaneCtl::parseDue` with a string and inspect the returned error, the parsed `QDateTime` and the all-day flag. Its five rows cover a plain day (local midnight, all day), a day with a time, a skipped local hour, 2023-02-29, and a time with seconds. Two of these are already exercised elsewhere in the same file through the real command line. `addDumpExportAndImport` checks that "Milk" has a due date of 2024-05-17 at local midnight with `allDay` true. The error table for commands already has a "skipped local time" row that expects exit code 2 and the "does not exist in local time" message.

The direct test is therefore partly redundant, and it is the only reason the test depends on the tool's header. I want every parser case to be covered through the command interface, after which I can drop the include and the unit test entirely. I prefer this to keeping both. The command-level rows also pin down the exit status and the exact wording the user sees, and the unit test cannot do that.

Three of the five cases have no command-level counterpart yet. For "day and time", I will assert in `addDumpExportAndImport` that the first item of list One's dumped JSON has `dueDate` equal to `QDateTime(QDate(2024, 5, 17), QTime(9, 30)).toSecsSinceEpoch()` and `allDay` false. That item is probably the one added earlier in the test with a `--due` carrying a time, which I should confirm when I place the assertion. Comparing seconds since the epoch against a local `QDateTime` is equivalent to the old check against "+02:00". It also no longer spells out the offset, so it depends less on how the test's local zone is arranged.

The other two cases, "no leap day" and "with seconds", become rows in the error table. They use the same `add-item --list One --due … X` shape as the skipped-time row, with `Holder::Nobody`, exit code 2, and the message "'…' is not a date of the form YYYY-MM-DD or YYYY-MM-DDTHH:MM". I will keep the form text in one local `QString` next to those rows, as the old data function did, so both messages stay in sync.

There are edge cases to keep in mind. The skipped-hour case depends on the test running in a zone with a spring-forward gap at 2024-03-31 02:30. The existing row already relies on that, so nothing changes there. The old unit test also asserted that nothing is parsed from refused text. At the command level, the nearest equivalent is that the command fails with status 2 and, presumably, adds no item. I could check that the list is unchanged afterwards, but the existing error rows do not do that, so I will stay consistent with them.

After this, `CorvaneCtl::parseDue` may no longer need to be reachable from outside the tool. Whether it can be made private or file-local still needs a look in the tool's sources, and the test build should no longer need the tool's header. The tests that remain should pin down the stored moment and all-day flag for timed and untimed due dates, plus the exact messages and exit status for each refused form.